Transferring a large file of parts into the library is slow because every part gets its own write: each one costs a flush of the store and a fresh journal. Transfers of thousands of records should group parts so the library is flushed and journalled far less often. Other users of the library must not be locked out while the transfer waits on a question to the user, such as the cancel prompt. A failure when a group is finished must still be reported and stop the transfer.

Today `transferFile` loops over the document's records, filters each one, and adds it to the library. Each addition probably runs as its own write bracket in the store, so each part pays for a full flush. That matches the store's design of one journal and one flush per bracket, and it is what makes a transfer slow. The store side is being prepared for longer brackets: the journal file is now reused and each bracket gets a number, and the pager writes the journal only just before the first write of a bracket.

I want to open a bracket with `lib.store().BeginWrite()` when none is open, and close it with `EndWrite()` every 32 records. I also close it as soon as a part fails, and when `ui.cancelRequested()` is set, so the bracket is already closed before `cancelled()` asks its question. After the loop I close it once more, which covers a final partial group and the break on cancel. I keep this in a small lambda guarded by an `inBatch` flag, so closing twice does nothing. If `BeginWrite` does not return `kOk`, I leave `inBatch` false. The parts then go in as they do today, one bracket each, and the transfer does not abort. A negative `EndWrite` result is logged through `logError` with `store::StoreErrorText` and sets `failed`, but only if nothing has failed already, so an error is reported once.

Tests should pin down several things. Parts from an unfinished group are still in the library after a normal finish and after a cancel. A failing `EndWrite` ends the transfer with an error. No bracket is open while the cancel question is shown.